Several rendering test fixtures each carry their own identical stage setup. Each one starts a headless stage, adds a sprite under the root, shuts down after the test, and has a frame-stepping helper. That copy-paste drifts and makes new rendering tests tedious to write. The tests should share one fixture and keep only what differs, such as stage size and drawing helpers.

Right now FilterTest's SetUp calls Headless::start at 48 by 48 with a black background and 60 fps. In the start callback it creates a Sprite and adds it to Lib::current(). TearDown calls Headless::shutdown, and frame() steps once and captures. DrawCost and RowUpload repeat almost exactly this at 100 by 100, with their own sprite member, and DrawCost also has a BACKGROUND constant. The only real variation is the square size. So I'll pull it into one shared base fixture, test::SpriteStage, that takes the size and keeps the sprite member and frame() helper. Each fixture then keeps just its drawing helpers, like addPixel, and FilterTest passes 48 through its constructor.

Making the shared fixture a base class works better than a free setup function. TEST_F needs a ::testing::Test subclass anyway, and this way sprite and frame() stay reachable under the same names. That means the test bodies don't have to change. I still need to check a few things. The base should default to 100 so DrawCost and RowUpload need no constructor. The background, frame rate and add-to-root order should match exactly, so that the captured pixels the existing tests assert on don't move. RowUpload's own drawn() helper should keep working unchanged.